The configuration form's handling of the stored encoder path is awkward. The ordinary settings read returns at most 99 bytes, so the form works around it with a second raw profile read of its own. Reading the whole stored value should be something the settings object does itself, so the form stays simple and other callers can reuse it.

Today Form_Load reads the LAME entry under PATHS through m_ini->GetFile, which returns at most 99 bytes. It then calls platform::GetPrivateProfileString directly, passing its own 32768-character buffer constant and m_ini->inifile(). It takes that longer result only if it is longer than the short one and starts with it. The form is doing the settings object's job. It carries a buffer size that only matters here, and it pulls in platform/profile.h just for this. If the path is cut, writing it back would overwrite the full stored value with the cut one and the encoder could never start. That is the real risk, and the fix belongs next to the settings file handling.

I'll give Cinifile a GetWholeValue(section, key) that returns the full stored value. The form then sets m_strLame from that one call, and the include and buffer constant go away. That means Cinifile's header and source need the new method, probably built on the same profile read with a large buffer. A test should store a path longer than 99 characters, load the form, and check that the text box holds the whole path.